With --verbose, the library's diagnostics end up on standard error mixed in among cvcal's own messages, and it is hard to tell which lines came from where. They should appear together, once, at the end of the run or just before a failure message, each line labelled as coming from the library. Without --verbose they stay hidden, as now.

SetAsideLibraryDiagnostics asks cv::SeparateLibraryDiagnostics for a results stream. When that stream is not stdout and we are not verbose, it flushes stdout and reopens it onto the null device, so the library's writes vanish. In the verbose case it leaves stdout alone. Per the function's comment, the library's lines then reach standard error as they are written, probably interleaved with cvcal's own output and without any marker. The fix is to hold them back. In the verbose branch I call a new cv::KeepLibraryDiagnostics so that whatever the library writes on stdout goes to a temporary file. A new cv::ShowKeptDiagnostics then writes that file to stderr with a label constant before each line. I am not adding a second flag or trying to prefix lines as they happen, because keeping them and showing them once at the end is simpler and cannot split a line.

If results is stdout, nothing was separated, so I return early before either branch. If KeepLibraryDiagnostics returns false, the header says there is no temporary file to be had. I ignore that result, and that case probably falls back to today's unlabelled output. Run shows the kept text after printing and flushing results. Fail shows it before its own "cvcal: ..." message, so the library's context comes first. Because both paths call it, ShowKeptDiagnostics must do nothing when there is nothing kept and must write only once. Tests should check that with --verbose the library's lines appear on stderr with the label, after results and not inside them. They should also check that without --verbose nothing appears, and that on failure the labelled lines come before cvcal's error.